Intel HEX and S-record files that have passed through editors or DOS-era tools often carry extra bytes around the records. These include a UTF-8 byte-order mark at the start, one or more 0x1A end-of-file bytes at the end, and blank lines made of spaces, tabs or lone carriage returns, between the records or after them. Such files should be recognised as the same format and read to the same data as the clean file, with nothing printed. Genuine binaries that only look similar, for example ones starting with 0xEF or 0x1A, must still be read as binary, byte for byte.

Today the generic importer decides the format by looking at the text, and the record readers take each line as a record. A leading byte-order mark puts three bytes in front of the first ':' or 'S', so detection probably doesn't see a record at all and falls back to binary. A trailing 0x1A or a line holding only blanks probably shows up as a malformed record, giving a warning or a refusal. A user with an otherwise valid file then gets either the wrong format or noise on the console.

The core is to look at the text without its marks, both before deciding the format and before splitting it into lines. I'm putting that in one place, a helper like withoutTextMarks, so the detector and the readers can't disagree about what the text is. It drops the byte-order mark only when all three bytes are there at the very start, and it drops 0x1A bytes only from the end. Blank lines count as those made up only of space, tab, carriage return, vertical tab or form feed, so a lone "\r" line inside a CRLF file is covered too. Each reader could instead trim its own lines. But then detection would still see the raw bytes and pick binary, so the stripping has to come before the format decision.

The edge cases are about not turning binaries into text. A file that starts with 0xEF but not the full mark stays binary. A file that starts with 0x1A followed by something that looks like a record stays binary, because 0x1A is only an end marker. A file holding just one 0x1A would be empty once stripped, and it should stay a one-byte binary, not become an empty text file. A byte-order mark followed by 01 02 stays binary. When the result is binary, every byte, including the mark, must appear at its own offset, because the marks are ignored only for text.

Other things need care as well. Reading the whole file now also records a file identity, and the readers keep their parsed lines, so the line-splitting helper and the blank-line logic probably need to agree with LineCursor. For the end record, finding the last line that isn't blank matters, so that trailing empty and blank lines after ":00000001FF" or "S9..." don't count as data after the end. The fuzzer should also check that adding a mark before the input and 0x1A after it never changes the format or the block list of a text input.

The test I'm adding is parameterised over cases, each with a name, content and expected file type (0 Intel HEX, 1 S-records, 2 binary). For text cases the data is 01 02 03 04 at 0x10 from ":0400100001020304E2" or "S107001001020304DE". Each case checks that nothing goes to stdout, that the type and block list are exact, and that the memory bytes and their set flags are right. For binaries the expected block covers the whole content from offset 0, and the bytes are the content itself.

The cases cover each mark on its own, then all of them together with CRLF and repeated 0x1A. For S-records they cover the mark, the trailing 0x1A and the mixed blank lines. The four binary cases guard against stripping too much.